The scoring-error test compares each error's full rendered message. That string includes the "data line N (file line M), field F:" prefix, the allowed-range text and the bracketed kind such as "(Overflow)". So any change to how run errors are worded or laid out breaks all six cases, even when the scorer still blames the right place. What the test should guarantee is that each scoring error names the correct data line, the correct field and the right problem. It should not re-check message formatting, which belongs with the tests for message layout.

Today the test holds an array of pairs: a task file's content and the exact text that `what()` must return. For each case it writes pp.vty into a temp dir, reads it with `readTaskFile`, runs `scoreClusters` and `summarise`, and compares the whole message. Each expected string spells out the data line, the derived file line (always two more), the field number and the cluster-specific explanation. It also spells out the tail: "outside -32768..32767 (Overflow)", "(Subscript out of range)" or "(Division by zero)". A `beyond` constant exists only to avoid retyping that overflow tail four times.

This is brittle. The test mixes two concerns: whether scoring blames the right line and field, and how a run error is rendered as text. Rendering is already exercised elsewhere, for example where `inFile` and `Warning::message()` are checked against a quoted file name and the "data line 2 (file line 4), field 6:" layout. If the range wording or the way location is printed is touched, this test fails for reasons unrelated to scoring. The long literals also make it hard to see what each case is about.

I want each case to carry its structured expectations: the file content, the data line, the field, and the opening of the problem text. I'll check those against the error's own parts, meaning its problem text, data line and field, rather than against `what()`. `RunError` needs to expose those parts if it does not already, and that still needs a look. Matching `what()` with a substring is the obvious lighter option, but it still depends on formatting and could match in the wrong place. So I'll require the problem text to start with the expected fragment, using `rfind(prefix, 0) == 0`. I'll cut each fragment at the comma after the computed value (34680, 32895, 32768, 40000), so the range wording after it may change freely. For the subscript and zero-trial cases, the fragment stops after the key phrase. The kind tag is no longer pinned here. It is probably covered by the message-format tests, but I should confirm that.

For failures to be readable, the prefix check streams the actual problem text. The location check compares `std::pair(dataLine(), field())` against the expected pair, so both numbers appear at once, and it streams the case's problem fragment to identify which case failed. The cases stay the same: trial 256 beyond 255 at data line 3, field 0; the row of -1 at line 2, field 0; the 17 and 129 alike rows at fields 7 and 6; and the two within-search cases at field 9 on line 2. The helper `alike`'s note about rows 0 to n - 1 can sit beside its parameters.

Alongside this, the file-name message test gets slimmer. Plain UTF-8 and a space fold into one name, the escape characters fold into one quoted case, and the `inFile`/`Warning` checks use the short name "a\nb". The tests should pin line, field and problem opening for scoring errors, and leave exact layout to the message tests.